Classic test-bench labels are written as temporary files in a fixed folder under the system temp directory that every local account shares. If another account creates that folder first and leaves a link named like an upcoming label, printing writes through that link and changes a file the operator never meant to touch. Label files should instead go in a folder that belongs only to the current user. They should never be written through a link that is already there, and they should still be removed after printing. Error messages should show the full path of the file.

Today `PrintClassicLabel` builds its folder from `QDir::tempPath()` plus "/VELOX/" and calls `mkpath` on it without checking who owns it. It names the file from `ClassicLabelFileBase`. While `QFile::exists` reports a clash, it appends a timestamp, and it gives up with "O arquivo %1 já existe!" when `attempts` reaches 11. It then opens a `QFile` with `WriteOnly | NewOnly` and writes ANSI lines, checking each write for a result `< 0`. It flushes and closes before handing the bare path to `SendFileToPort` or `spoolBatch_->send`. A small local `OwnFile` class deletes the path on every way out. Because the folder is shared and anyone can create it first, the folder's contents are not under our control. Whatever is waiting at that name decides where the bytes end up.

The project's file layer provides a per-user private folder (`app::privateFolder()`) and an owning handle (`app::PrivateFile`) for exactly this. The internal-label image writer and the art viewer move onto them as well. I could keep `QDir::tempPath()` and add ownership checks here, but that would repeat, in one caller, logic that belongs in one place. Keeping the file open as an object also lets me drop `OwnFile` completely, since the handle removes the file itself unless `keep()` is called. That is the behaviour this label needs on every path: success, cancel, an exception, or a spool failure.

With the handle, `fileName` becomes a name relative to the private folder, and `file.create(fileName)` opens it. The clash loop checks `folder + fileName`. `QFileInfo::exists` follows links, so a dangling link would look free, and I also test `isSymLink()` so the loop steps past any link at that name. The folder lookup can throw `app::Error`, which the image writer catches, so I move it inside the existing `try`. The messages for "already exists" and "could not create" now show `folder + fileName`, and the write error uses `file.path()`. That way the operator sees the real location instead of a bare name.

The handle's `write` returns a bool, so the `< 0` test becomes a negation. The explicit `flush()` and `close()` before the Unicode/ANSI branch go away. The file stays open and owned while it is sent. For that to work, `SendFileToPort` and `SpoolBatch::send` have to take the `PrivateFile` rather than a path string. Those overloads probably exist alongside `CopyFileToPort(file, port)` as the image writer uses it. I still need to check that they flush before reading and that the spooler copies the data or otherwise holds on to it. The handle removes the file when `PrintClassicLabel` returns, while the batch may send later.

Edge cases: the Unicode path writes nothing to the file, because the text goes to the port through `SendTextToPort`, but the file is still created and still cleaned up. If the user's private folder cannot be made, the `app::Error` goes down the same failure path as any other creation error. Only the comment above the now-empty anonymous namespace is left behind, and it could go too. The includes need `platform/PrivateFiles.h`.

A test should pin down the shared-folder case the way the image test does. It pre-creates the old temp folder with open permissions and plants a link under a label's name that points at an operator file. After a run, the label still reaches the printer, the linked file's contents are unchanged, and no label file is left in the private folder. A second case should cover a planted dangling link, so the timestamp fallback is taken instead of failing.